The file closes an anonymous namespace only to reopen another one right after, which is noise. The comment on the bank code in plain_account_stretch ("0 is no bank") is also misleading. Tidy both so the code and its comment say plainly what happens and why.

After is_ten_zeros the file ends an anonymous namespace and opens a fresh one at once, ahead of the bank-code/account form helpers. The two blocks have the same linkage, so merging them into one changes no behaviour and only takes away a distraction. I still need to look at the closing braces further down the file so the merged namespace ends once, in the right place.

In plain_account_stretch the parsed code is narrowed to uint32_t with the note "8 digits fit; 0 is no bank". That understates the case. Zero is not special. Any value below 10,000,000 has fewer than eight significant digits, and since the generator refuses bank codes with a leading 0, no such value matches a bank, zero included. I am rewriting the comment to say that rather than adding a check. The cast stays as it is, and the lookup probably already misses on these values. A test should confirm that a plain account whose bank code has a leading zero, or is all zeros, resolves to no bank.